The game has no way to read its map's description from a map folder when it starts. A missing or damaged map file should be reported through the normal error path, naming the file and what is wrong with it, in the player's language. This must happen before either the class view or the menu opens. Otherwise a broken map surfaces later, or not at all.

In main, the program language is set separately in two places. The --class branch sets it inside its runGuarded block just before openClassView. The menu path sets it at the start of the runGuarded block that builds Form3. Nothing reads a map at start-up. I want to load the default map once with loadGameMap on programMapFolder(kDefaultMapId). Its errors, the platform's file error or kErrBadFileFormat, should come out in the chosen language, so the language has to be set first. I will move setProgramLanguage into a new runGuarded block right after ProgressStore is built, and put the map load in that same block. Both branches then start from the same state, and the two duplicated language calls go away.

Loading the map inside each branch would keep the duplication and could let the two paths drift apart. The GameMap is declared outside the lambda so that later code can probably take it. Passing it on to the menu and the class view still needs a look. I also need the atlas include. The reader's tests already cover bad files. What I should check here is that a missing map folder leads to the error path before any window opens, and that the error text follows the chosen language.